Adding many keys to a tag in key order, or in nearly key order, is slow. Every insert searches for its place from the root, and inside the leaf it often rebuilds keys from the leaf's first entry. In a long load this happens for each of thousands of keys, even though the new key almost always belongs in the leaf just visited, usually at its end. The goal is for ordered and near-ordered inserts on an exclusively opened index to avoid that repeated work. Seek results, including the exact and present flags, must stay the same as a full walk from the root.

Today `tag4seekRecord` always runs `tag4withRetry` over `tag4descend`. At each branch it seeks with key and record. At the leaf it calls `leafSeekRecord`, which runs `block4seek` and then steps along the run of equal keys until it reaches the record. Afterwards `present` is worked out from three sources: a branch entry passed on the way down, a zero result, or a `keyEquals` check on the leaf entry just before the cursor. That last check expands entry `keyOn - 1`, so the leaf may be decoded again. Every insert therefore pays for a full descent and a leaf search, even when the cursor path from the last insert already ends in the right leaf.

That path can be trusted only when nobody else can change the file. So I want a check that holds when `index4exclusive` is true and the depth is nonzero. `path[0]` must be the header's root. Each branch must have keys, and its `keyOn` must be in range and name, through `block4child`, the block held one level down. Only the last level may be a leaf. If any of this fails, I fall back to the usual walk.

Once the path is held, two cheap cases cover most ordered loads. The first is an append. Every node on the path has no right sibling, every branch's cursor is on its last entry, and the key sorts after the leaf's last entry, or equals it with a higher record. Then the cursor goes to end of file with `block4goEof`, `exact` is false, and `present` is whether the key equals that last entry. The second case covers keys that land close together. The parent's entry `on - 1` must lie below (key, record) and entry `on` must not lie below it, which is the same rule the branch walk uses, so the walk would also end in this leaf. When `on` is 0 the parent gives no lower bound, so I bail out. I compare the parent entries directly through `branch4::entry` and `branch4::record` rather than expanding keys. A key equal to entry `on - 1` counts as present, just as a branch passed on the way down does.

Inside the leaf, the built key from the last insert often already holds this key with a lower record. In that case `leafSeekRecord` can `block4goTo` that entry and walk forward from there instead of seeking from the start. To make this work it needs an out-parameter for `present`. It sets the flag once it reaches the run, whether through the seek or through the built key. That also covers the old case where the whole run lies before the cursor, so the extra `keyEquals` on `keyOn - 1` in the walk can go, and the walk's comment changes to match. The spare-key buffer and the `builtPos`-based end position in insert support this, since they keep both neighbours of the cursor at hand. I need to make sure every mutation calls `block4forgetKeys` so a stale built key is never trusted. If the held-leaf search returns an error, it is returned as is, without the retry wrapper. I should look at whether that is acceptable for a leaf that is already in memory.

Edge cases I have to get right are equal keys with records above and below the cursor, a key equal to the leaf's last entry but with a lower record (which must walk), a parent cursor at 0, a depth-one tree, and shared-mode files, which must always walk.

Tests should load keys in ascending order, including runs of one key with ascending records. They should check that the resulting index matches the one built by the old path and that `exact` and `present` agree with a full walk for every seek. They should also cover interleaved near-ordered keys that cross leaf boundaries, an insert just above a parent separator, and the same load on a non-exclusive open.